Failures from the file layer reach callers in too many shapes. The best list's writer returns an empty string for success, its folder setup returns a bool plus an optional reason, its readers return an empty optional and leave the reason in an out-parameter, and an update returns a struct of separate flags and a text. Results and task-set storage use yet another pair of a flag and a reason. Callers can easily drop the reason or mix up "busy", "refused" and "damaged". I want every reader and writer to report failure one uniform way that always carries both the kind of failure and its message, so callers can branch on it reliably.

Right now the best-list code speaks several dialects. writeRecords hands back a QString that is empty on success. ensureBestListFiles returns a bool and copies the text from createIfMissing into an optional QString pointer. updateBestList builds a BestListUpdate and sets ioError, busy, reason and bestListRank by hand on most exits. The lock is queried via state() against Held and Busy, and the results and task-set files wrap things in FileOutcome{ok, reason} with their own helpers.

The cause of the trouble is that success and failure are encoded differently at each layer, so every call site has to translate. The translation is where mistakes hide: a caller that passes no reason pointer loses the message, and "is this busy or broken" is decided by flags that nothing ties together. I want one failure value with a kind and a reason, an outcome that is simply "no failure or a failure", and a result that is "a value or a failure". Then the helpers underneath (replacing a file's contents, opening to read, checking for a non-file, creating if missing) return that outcome directly and the layers above just pass it upward.

I could keep the out-parameter style and only tidy it, but that leaves the pointer-may-be-null branching everywhere and still separates the message from the kind. Keeping BestListUpdate as a struct of flags is the other obvious path the code suggests, yet it lets ioError and busy disagree with reason. Instead the update becomes a rank-or-failure: returning a quint8 rank on success and a failure otherwise. Inside updateBestList I name a local constant notEntered of zero so the "nothing changed" exits read clearly, and bestListRankBelowPlaces is returned as a plain rank when the entry lands in the reserve. rankCompetitionRun returns a zero rank where it returned a default update before.

Edge cases need care. The lock must report a failure whose kind tells busy apart from other errors, since the old code derived busy from State::Busy and ioError from the rest; I'll ask the lock whether it is held and take its failure otherwise. The results file used a fixed German busy text alongside the lock's own reason for other failures; once the lock supplies its failure, that constant can go, but I need to check the lock's busy message still says what users expect. A device read that fails still maps to reasonForError's EIO text via failureOfError(EIO, false). In the results store, the "full or not a results file" refusal should be Refused when the records are whole and Damaged otherwise. The missing-file path, the non-file refusal before locking, and the symlink test stay as they are.

Beyond this file, the headers need the new return types, the task-set reader and writer follow the same pattern, and every caller that read ok, ioError, busy or reason has to switch to testing the returned value. Note the inverted sense: an outcome converts to true when there is a failure, so "outcome ? outcome->reason : stored" is the new idiom, while an update converts to true on success.

The hostile-folder test should pin down that each writer still yields the same texts as before: the link, folder and "keine gewöhnliche Datei" reasons, "busy" for a held lock, and the stored messages on success. Its string constant that clashes with the new notAFile function needs renaming there. A unit test should also check that a full results file gives Refused and a damaged one Damaged.